The stock bill store hardcodes warehouse column names: "CKid" for ordinary bills, and "OutCK" and "InCK" for transfers. Any bill kind whose header table names its warehouse column differently cannot be saved or loaded correctly. Writing and reading should use the warehouse columns the kind's description declares, so a new kind only needs its table description, not edits here.

Today headerColumns writes the warehouse through literal names. A transfer puts h.outCk into "OutCK" and h.inCk into "InCK". Any other kind puts h.ckId into "CKid". load reads them back the same way through v(...). Some columns in these functions already come from the BillKindInfo: the remark column is taken as t(k.remarkColumn). The warehouse is not one of them. I make it consistent: the source warehouse comes from k.outStockColumn, and the destination or single warehouse from k.stockColumn. A transfer's inbound warehouse and an ordinary bill's warehouse share one field, so each kind has exactly one "stock" column, plus an "out" column when it transfers.

The name columns, OutCKName and InCKName, stay literal for now. I limit the change to the id columns. Each kind's description has to fill in stockColumn, and outStockColumn for transfers, with the existing names so the SQL is unchanged. That probably needs a look in the kind table. A test should round-trip a transfer and an ordinary bill through the save and load paths. It should check that ckId, outCk and inCk come back intact and that the columns written match the kind's declared names.